When the command-line render cannot get the memory it needs, for example because of a huge output size or a very large Max_Iterat in dynamics mode, the program dies from an uncaught exception. It should print a clear out-of-memory error and return the usual render-failure status.

Today RunRender creates a TRender on the stack and then runs Init, Calculate and EndProgress with nothing around them. After that it loops over the output paths with PaintAndSave. The render header now says that Init throws TAllocationError when the buffers exceed the allocation limit or the allocator fails. Calculate can throw it as well when the orbit record grows. An exception from any of these escapes RunRender, so the process terminates and the progress output is never closed. I want a single try block around construction, Init, Calculate and the save loop, because painting may allocate too. It should catch std::bad_alloc rather than wrapping each call separately. That only covers TAllocationError if it derives from std::bad_alloc, which is probably the case but which I still need to confirm.

In the handler I call host.EndProgress() and then ReportNoMemory, and return kRenderFailed straight away without trying the remaining paths. EndProgress may then run a second time, after a failure inside PaintAndSave, so I need to check that a repeated call does no harm. Because render lives inside the try block, its memory is released before the report is written. A test should give an oversized OutputWidth and OutputHeight and check three things: the function returns kRenderFailed, the error stream gets a message, and no output file is written.